The GUI test helper header still reaches its dependencies through relative "../../app", "../../framework" and "../../view" paths and a sibling "Fakes.h". The source tree is being split into a core part and a gui part, so these paths stop resolving and the tests no longer build. The header should follow the new layout.

Today this header builds a main window over a scripted-fake application. It pulls in CMainFrame, CTallywiseApp, CTallywiseView and the framework interfaces through paths relative to its own folder, and it pulls the fakes from a local "Fakes.h". The project is moving the framework interfaces under core/ and the app and view classes under gui/. The benchmarks, the CLI and the fakes header are all moving to root-anchored includes of the form "core/framework/…" and "gui/app/…". Once that move lands, the old relative paths here break.

I'll switch to the same root-anchored style. That means the build has to put the source root on the include path for the test target, which still needs checking. The fakes now sit in a support folder next to this one, so I'll reach them as "../support/Fakes.h". I'll also sort the includes alphabetically, like the other files.

One caution: the fakes header no longer includes CTallywiseApp and now offers CTestDoc instead of CTestApp. Anything here that relied on that indirect include or on CTestApp needs a look. Including gui/app/CTallywiseApp.h directly covers the first of those. The test to pin this down is simply that the GUI test target compiles and its existing window tests still pass.